TForm2 keeps its own copies of every caption and figure label of the statistics box, and these duplicate what the box already owns. There should be one place to reach them: through the group box. Then the form and its tests cannot drift apart from the box.

Today TForm2 declares twelve QLabel pointers: Label1 to Label6 for the captions, and actueld, actuelu, maxd, maxu, moyd and moyu for the figures. BuildStatistics copies each one out of GroupBox1 right after creating the QtStatisticsBox. The box already owns and exposes those labels, so the form fields are pure aliases. They clutter the header and suggest the form owns widgets it does not.

I'm dropping the aliases so that GroupBox1 stays the only handle, and I'm shortening the header comment to say that the box carries its captions and figures. Keeping the fields and syncing them would only preserve the duplication. The assignments in BuildStatistics go away with them. Every caller that used Form2->actueld, Form2->Label1 and the like must switch to Form2->GroupBox1->…. In the tests that means the Statistics() helper, the caption checks and the figure assertions. Any other code in the form's source that writes to those labels through the old names probably needs the same rewrite, and I should check for it. The existing tests pin the behaviour: captions like "Actuel In :" and figures like "100 K/s (78%)" read through the box must stay as they were.